The print-target choice benchmark is unfair. Our side measures picking an employee in the list box and letting the window update. That covers the database look-ups and also repainting the memo and the group box title. The "plain" baseline it is divided by only runs the two SQLite look-ups, always for the same last employee. The ratio therefore makes the widget path look far slower than it really is. The baseline should do the same visible work: look up whichever employee is being switched to, then shape and draw the text that actually changes, in the window's fonts. The printed line should say so.

Right now the choice timing alternates between the last two rows of ListBox1, calling setCurrentRow and then processEvents, and it records w->TargetId. The baseline calls plainChoice(master, summary, lastId) repeatedly with one fixed ID, taken from the last list item's text. Two things are off. The baseline never alternates, so it probably benefits from a warm cache that our side does not get. It also does no rendering, while our measurement includes whatever the window repaints inside processEvents. Whatever we print as a ratio is really comparing a lookup plus a repaint against a bare lookup.

To make the baseline honest I want it to do the minimum a hand-written program would do for the same change on screen. That means running the two queries for the employee being switched to, then drawing only the texts that differ between the two choices. Those texts are the memo lines that change and the group box title. I will capture these from the real window rather than invent them. After the timed loop, I select each of the two employees once through the same path, and read TargetId, the memo lines via MemoLines(), and GroupBoxTarget->title(). Then I strip from each memo every line that is identical at the same index in the other employee's memo. A line past the end of the shorter memo counts as changed. Comparing by index is deliberately simple, and it matches how a line-by-line repaint would behave. The ID I then pass to plainChoice comes from TargetId, not from the list text, so the look-up matches what our side actually queried.

For drawing I could use a QLabel or QTextDocument. Either would bring back widget machinery and make the baseline heavier than a plain program needs. A plain QPainter on a QImage the size of the window, using QTextLayout per line, is the honest floor. It shapes the text in the real fonts (Memo1's and GroupBoxTarget's), fills each line's rectangle to stand in for clearing old pixels, and draws the text. The layout options are centred for memo lines and left-aligned for the title, with the title inset a little inside the box's geometry. Line heights come from QFontMetrics. The image, fonts and rectangles are set up once, outside the timed lambda, so only per-choice work is measured.

I also add a processEvents right after triggering N27, so the window has finished opening before any timing starts. I factor the selection into a small choose(fromEnd) lambda, because both the timed loop and the capture loop need it. I reset turn to 0 before the baseline loop so both sides alternate the same way, starting from the same employee. That lines up the look-ups with the captured texts.

There are some edge cases. If the two memos are identical, the diff leaves an empty list and only the title is drawn, which is correct. If one memo is longer, its extra lines all count as drawn. The capture loop leaves the window on the second-to-last employee before N4Click closes it, which should be harmless, but I want to check that N4Click doesn't depend on the selection.

Finally, the printf for the choice line needs to describe the baseline as SQLite plus QPainter, naming the two look-ups and the drawn memo lines and title, so readers know what the ratio means. When testing, I want to check that the new ratio lands closer to one than before. I also want to check that the captured texts are non-empty for the title, and that the two IDs differ, since otherwise the alternation is measuring nothing.